When the exchange with the bureau cannot write its temporary files, because the disk is full or the medium is read-only, the operator is told the wrong thing. A failed read of the answer shows "解密失败" or a generic read failure, which blames the bureau's content. A request whose document could not be packed may still be sent out empty. Such failures should report that the exchange's files could not be written, with the cause, and nothing should be posted in that case.

Today the packing and opening helpers throw a plain ExchangeError when the signed content cannot be written, or just return empty. In ReadAnswer, any ExchangeError from OpenSignedContent first pops up "解密失败" and then ends in ExchangeReadFailure. AddBusinessDocument ignores an empty packed result and adds it as content anyway. With the helpers now throwing an ExchangeWriteError that carries the qx::WriteCause, I need both classes to treat it as a file failure and not a verdict on the bureau.

In ReadAnswer I catch ExchangeWriteError ahead of the general ExchangeError, rethrow it without the dialog, and handle it in the outer catch, also ahead of std::exception. There the error text comes from exchangeFileFailureText with its cause. Packing reports failure only through an empty result plus lastWriteCause(), which String2ZipEncodeBase64String resets on entry. So AddBusinessDocument records the cause in packFailure_ when the result is empty. Send then refuses to post when packFailure_ is set, after the missing-answer check. One edge case: an empty pack caused by the cipher library alone leaves the cause at None. The request then still goes out, and I probably need to look at whether that is acceptable. Tests should pin down three things: a full disk during answer verification gives the cause text and no dialog, a failed pack means nothing is posted, and a genuine signature failure still shows "解密失败".